Search results always include NTFS's own bookkeeping entries: the root's metadata files ($MFT, $LogFile and the like), the root's "." entry, and $Extend with everything beneath it. Users almost never want these, and they clutter every listing, most of all the empty-keyword "show everything" view. Query callers need a way to leave them out. The answer should otherwise match the normal one in content and order. Showing everything while hiding them should not cost a full copy of the index tables.

Right now GetResultItem treats a row below m_folderResult.count as a folder, and otherwise indexes m_fileResult at row minus that count. For the all-entries query the result lists are simply the index tables, shared with them until the next query or build. Keyword and language queries can drop system entries as they match. The empty query has no filtering step, though, and copying both tables just to remove a handful of entries would waste the sharing.

So an all-entries answer that hides system entries keeps pointing at the index tables and carries a sorted list of positions per table that rows pass over, in m_resultSkips. Every row lookup has to respect those lists. I'm giving the file two helpers for that. ResultRowCount returns each list's count minus its skip count. ResultRecord splits rows into folders and files by the reduced folder count, then maps the row past the skipped positions with PositionPast from SystemEntries.h. GetResultItem uses both and no longer does its own arithmetic, and so should every other reader of rows, such as sorting and paging, which still needs a look. UnshareResults must copy only the kept pointers and clear the skips afterwards.

Edge cases: a row right at the folder/file boundary when folders were skipped; a folder list made up entirely of skipped positions; and skips that are empty when nothing is hidden, which must leave behaviour unchanged. Tests should check that the hidden all-entries answer returns the right count and the right items in the same order. They should also check that unsharing gives the same rows, and that an out-of-range row still returns FALSE.